The request tests, like the rest of the code base, still reach into the windows through names that say nothing: Command2, Text1, Label1, Configcer, Req, Module1, and Italian session fields such as comando_openssl. A reader cannot tell which button a test clicks or what a field holds without opening the form. The windows, their controls, the session settings and the process helper are getting descriptive English names. The request tests must follow so they keep building and keep checking the same behaviour under names a newcomer can read. No behaviour should change.

The tests in this file drive two windows. One is the certificate data window opened in new-request mode. The other is the customer request window, where a pasted request is saved. Today they are typed as Configcer and Req. Every control is addressed by a positional name: Command1, Command2 and Command3 for save, create request and exit; Text8, Text4, Text6, Text10 and Text2 for common name, company, department, e-mail and country; Label1 for the caption. On the main window the tests touch Command7 and certype, and the session field comando_openssl. The pending-run test calls Module1::esegui_processo with a Module1::ProcessRequest. None of this is wrong, but the names hide what each check means.

The renaming happens across the project: the dialogs become CertificateDataDialog and CustomerRequestDialog, and the main window exposes saveKeyButton and typeBox. Since this file uses those members directly, it breaks unless it is updated with them. I am doing a pure substitution here. Every assertion, message text, style and title comparison, file check and click order stays as it is, so the tests keep pinning the same behaviour. For the certificate data window the mapping is: Command1 to saveButton, Command2 to createRequestButton, Command3 to exitButton, Label1 to commonNameLabel, and the five boxes to commonNameBox, companyBox, departmentBox, emailBox and countryBox. For the customer window it is: Label1 to promptLabel, Text1 to requestBox, Command1 to okButton, Command2 to abortButton. I have to keep Command1 and Command2 straight for each window, because their roles are swapped between the two.

One spot is not just compile-level. The keyboard test compares AccessibilityCheck::tabChain, and that returns object names, not C++ member names. So the expected chain must become requestBox, abortButton, okButton. That only holds if the form files set those object names, so the rename has to reach the widget objectName values, not only the accessor members. The check that no control is unnamed and the accessible-name check on requestBox should still pass if the labels and buddies are carried over. This is worth a look when the form is edited.

The process helper moves out of the Module1 namespace. ProcessRequest is used unqualified and the runner becomes Process::run. I should check that this file includes the header that declares them; probably it is openssl/Process.h, which the CA data test already includes. The session field becomes openSslProgram, which the missing-program test assigns. The shownWindow template arguments must use the new class names, or the "no window left" checks would pass vacuously against a type that no longer exists. It would fail to compile anyway, but getting it right matters.

Other places probably need the same treatment: the certificate data dialog test and its helper, the CA data test, the screenshot test, the shared fixture, and the build lists of sources and tests. Some of these are moving to files named after the new classes. Any test helper that finds widgets by object name as a string would break silently rather than at compile time, so I want to search for quoted old names such as "Text1" or "Command2".

Success means that after the rename every test here still passes with unchanged expectations. In particular, the tab-chain test now asserts the new object names, which is the one place where the test checks the rename itself rather than just going along with it.